Completing a sale reports its problems differently from everything else at the counter. Rentals, returns and stock deletions say whether they were done and, if not, why. But when a copy in the sale list has been rented out since it was looked up, the sale throws an exception. Every caller has to catch it. The sale should instead report a refusal the same way the other operations do, naming the copy by its code and title so the operator can be told which disc it was. Nothing may be written when that happens.

Today `SaleStore::completeSale` returns the new line IDs as a plain `QList<qint64>`, and an empty row list gives an empty list. When a listed copy is no longer free, it throws `SaleStore::CopyNotAvailable`, which carries the whole `SaleCopy`. The test for that case wraps the call in try/catch, fails if nothing is thrown, and compares `e.copy.id`. Leasing, returning and `StockStore::deleteFromStock` are moving to a result that answers `done()`, gives the value through `->` or `value()`, and otherwise hands back a `Db::Refusal` with a reason. Sale is the odd one out.

The problem is the exception. A refused sale is an ordinary event at the till, not an error. The lease path already reports its own ordinary refusals this way: allowance exceeded, empty list, the same copy twice. Throwing forces every sale caller into a different style of handling and leaves the message to be built from a copy object on the UI side. I want `completeSale` to return the same kind of result as `completeRental`. A taken copy then becomes a refusal with reason `NotAvailable`, carrying the copy's code and name. The code itself suggests another route: a sale-specific outcome enum like the one `StockStore` had. That would still leave each screen to turn its own status into text. A shared refusal that carries the reason and the naming fields lets one place word the message.

The refusal's code and name come from the rows the operator listed, as the lookup found them, not from a fresh read. The test's `row()` helper probably fills only the copy's id. In the taken-meanwhile test I therefore set `customNum` to "B" and `name` to "乙" on the second row, and I check that the refusal repeats exactly those values. The database part still has to stay all-or-nothing. After the refusal there must be no sale lines, and copy `a` must still have `QualityInStock`, although it came first in the list and was free.

Empty input is an edge I keep as it is. The lease side refuses an empty list with `EmptyList`, but selling nothing stays a successful completion with no IDs. So `completeSale({}, …).value().isEmpty()` must still hold. Success is otherwise unchanged. Three rows, including the same copy twice, give three increasing IDs. An edit returns as many IDs as rows and removes the old line.

Callers have to unwrap the value. In this test file that means `completeWritesLinesAndMarksSold` and `editReplacesLine`. The audit-log test's `sell` helper becomes `.value().value(0)`, and its rental and return rows check `.done()` instead of a status. I also reflow the two `addCopy` calls in `lookupWhateverTheCase`; their meaning does not change. The store side probably splits the transactional writing from the wrapper that builds the result. Shared copy reading likely moves into a common row reader, but that belongs with the store, not here. Other UI callers that catch `CopyNotAvailable` still need a look.

The tests should pin down four things. A taken copy yields `!done()` with reason `NotAvailable`, together with the listed code and name. A refusal writes nothing and leaves the free copy in stock. Successful sales expose the same IDs as before through `value()`. An empty sale is still done, with no IDs.